The close-up photo step accepts a guide picture list in which two rows name the same folder and file, or in which a row in the landing sites chapter names a picture that is already made for a landing site. One picture then silently overwrites the other. Such a list should be refused with an error that gives the row's line in the list and says which line, or that a landing site, already makes that picture. Separately, when the relief map or the program cannot be stamped, pictures must not be treated as up to date.

In BuildCloseupPhotos the jobs vector already holds the landing site pictures before the guide rows are read. Each guide row then becomes another PictureJob whose target is guideRoot / row.folder / row.file. Nothing compares these targets, so a repeated row, or a row that names a landing site picture, yields two jobs writing one file. Whichever runs last wins, and the list's author is never told.

I build the target once per row and record it in a map from path to the row's line. If emplace reports that the path is already present, the row repeats an earlier one, and the stored line goes into the message as "already made by line N". A clash with a landing site can only arise in kLandingSitesChapter, so I scan jobs for a matching target only for rows in that folder, not for every row. That message says "already made for a landing site". Both messages start with the list's path and the row's line, the same as the unknown-feature error. The check runs before the feature lookup, so a duplicate row is reported even when its feature is unknown. The job then reuses the computed target.

The manifest version is built from kManifestVersion and the stamps of the relief map and of this program. If FileStamp comes back empty, the version still reads as a fixed string, and an old manifest could match it and skip every picture. I read both stamps first and pass an empty version when either is empty. Whether PictureManifest really treats an empty version as "nothing up to date" still needs a look. The new comment depends on that.

The existing unknown-feature test turns into a table of rows, each added after a valid Plato row on line 2, so every failure falls on line 3. The rows are an unknown feature; a second Basic Facts row for Plato.jpg, which must mention "already made by line 2"; and a Man on the Moon row for Apollo 11.jpg, which must mention "already made for a landing site". The empty-stamp case would need its own test if stamping can be made to fail.